Closing the configuration window or sending several changes while the service is hung still freezes the window. After one send goes unanswered, each later send waits for an answer again until that send finally gives up. Closing waits for the whole answer timeout even when the service is plainly not answering. The window should stay responsive as soon as the service stops answering. Posts should also stop reporting on whether the service answers, since they tell nothing about it.

Today `Queue::stalled` is set only by the worker, when a send is given up after answerTimeout(). `send` waits up to min(kAnswerWait, answerTimeout()) for its ticket. It probably skips that wait once `stalled` is set, since the header already promises that. So between the first missed half-second and the give-up, every further send blocks again. The destructor always waits up to answerTimeout() for the queue to drain. The worker also calls `tell(ok)` after posts, so the window's answered callback reflects posts, which say nothing about the service answering.

I mean to set `stalled` in `send` itself when its bounded wait runs out. The worker's `stalled = !ok` on a later answered send clears it again, so recovery stays automatic. The destructor skips its wait while stalled. `tell` moves inside the send branch. I'll reword the header comment and the `stalled` comment to match. Tests should cover four things. A second send right after one that timed out returns without waiting. A send answered later clears the stall. Destroying the sender while stalled does not block. Posts never invoke the callback.